The benchmarks report their speed as a multiple of sorting 100 000 numbers, but that yardstick lives only inside one benchmark file. Other benchmarks need the same yardstick, so it should be shared and give comparable, consistent numbers everywhere.

Right now the benchmark file defines `basis_sekunden` in its own anonymous namespace. It seeds an `std::mt19937` with 17, then 20 times fills 100 000 uniform doubles anew and sorts them, keeps the best time and caches it in a function-local static. Nothing else can reach it, and copying it into each new benchmark would let the copies drift apart. That would make the multiples meaningless to compare. So I'll move it unchanged into a shared header, `basis.h`, and include that here alongside `benchfehler.h`.

In the header the function has to be `inline`, not `static`, so that the one cached value is shared across translation units. The header must bring its own includes for random, chrono, algorithm, vector and the benchmark library, and I still need to check whether this file keeps needing them. The batch-run benchmark also calls something named `basis_sekunden`, measured against a bare Qt application, so I need to make sure the two names never meet in one translation unit. A check should confirm that the counters computed here come out the same as before.